Two situations around the updater's single-instance and recovery logic are not pinned down. First, any program in the session can hold the name that updaters step aside for. If the updater simply yields to whoever holds it, that program keeps both the update and the main program from starting. Second, a start in one session may find the journal and lock of an updater in another session that is mid-commit. It should not treat that as its own failed run to recover, show an error, wait on it or touch its journal. It should just start the main program. Both outcomes should be guaranteed by tests.

The fault tests already cover a genuine second updater. It steps aside, and updating again keeps the genuine backups. What they do not cover is the name being held by something that is not an updater, or another session's commit in progress in the same folder. I want both pinned down as behaviour the updater must keep, not left to how the claim and recovery code happen to work today. That code still needs a look to confirm it meets them.

For the squatter, the test creates the claim pipe itself under the name the updater would use. It uses FILE_FLAG_FIRST_PIPE_INSTANCE so the updater cannot own the name, and FILE_FLAG_OVERLAPPED so the test can start a connect without blocking. It also starts a ConnectNamedPipe that answers as an updater would. The name comes from ClaimPipeName, so the test needs services/process.h; that is probably where it lives. The run must still show its window. It should take the Update press and raise the final message box, which the test dismisses. It should exit, leave the installed files equal to the update's target state, and start the main program exactly once.

To prove the updater asked who holds the name, rather than never looking, the test checks that the overlapped connect's event is signalled. That signal means something connected to the squatted pipe. Afterwards the test cancels the pending I/O before closing the handles, so nothing dangles.

For the other session, I write a journal whose phase line says C, meaning committing. I also hold TessaloomUpdate.lock open with no sharing and delete-on-close, as a live committer would. That makes the lock unavailable to this run. A start with only the main program on its command line must then exit with 0 and show no window at all: no error and no question. It must start the main program once. The journal must still be there afterwards, because it belongs to the other updater. Deleting it or rolling it back would damage a commit this session does not own.

The edge I care most about is confusing "held by someone else" with "left behind by me". A journal with no live lock might legitimately be recovered. A journal whose lock is held must be left alone. Likewise, a claim pipe answered by a foreign image must not count as an updater. Other files move with this work: the elevation tests and the elevated-parent harness gain real-guard and hand-over modes. The unique-suffix helper drops swprintf for the text helpers. Those are separate from what these two tests assert.